The scanner's source is not laid out the way the rest of the code now is. The Scanner constructor, the piece helper and the unknown-character error call are still wrapped by the old rule. Reformat them to match the project's current line length and brace style, so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

The code in Scanner is correct but follows the older formatting. The constructor and piece() are short enough to fit on one line, yet each is spread over several with braces on their own lines. The failWith call for a character outside the formula language breaks in the middle of the QStringLiteral(...).arg(...) chain. The parser, report-rows and restore code are being reflowed to the same longer limit, and this file should match them. Otherwise the next run of the formatter leaves stray hunks here.

I'm only moving whitespace and line breaks. The initializer list, the start-to-end arithmetic in piece, the surrogate-pair extension of end and the message text all stay exactly as they are. No new behaviour means no new test is needed. The existing lexer tests, including the one for the unknown-character message, just have to pass unchanged. Rerunning the formatter afterwards should produce no further changes to this file.